When a UID cell in the meta-info table holds text that is not a hexadecimal number, such as "zzz" or "hello", "Show in cab" still opens a cab window. It reads the text as some number, drives that locomotive and shows this entry's name on it. The window should not open, and the user should hear a beep instead.

Today ShowSelectedEntryInControlWindow checks only that a model exists and that the row lies inside the table. After that it takes the UID from GetActualSelectedUID. That routine reads the cell as hexadecimal and probably parses loosely, so "zzz" comes out as 0 and "hello" as 0xE. The cab window then opens for a real locomotive under the wrong entry's name. I don't want to make that parser stricter, because other callers depend on it. Instead, before anything is handed over, I look up the UID column by app().gMetaKeywordUIDid. If the cell is non-empty and neither App::gmIsHexCoded nor App::gmIsHexNumerical accepts it, I call presenter().beep() and return.

An empty cell still opens, as UID 0. If the table has no UID column, the check is skipped. The test should cover "zzz", "hello", a bare "0x", "0x40zz", and a value with a leading blank, all of which must beep and open no window. "0x4005", "4005h", "16389" and "" must open one without beeping. The header comment on ShowSelectedEntryInControlWindow needs a line about the new beep.